Every plain menu item in the menu bar class is wired to a text-field command that is looked up by its item name. That means the class holds hard-coded knowledge of the Edit items. Each menu should instead say what its own Edit items do to the focused text field, so the shared class stays generic and only the items that ask for a command get one.

Right now, appendItem connects every non-separator Item to a lambda that calls RunTextFieldCommand(name). That function finds the focused QLineEdit and compares the name against "EditUndo", "EditCut" and the other Edit names. So the generic menu bar class knows one particular menu's item names. It also hooks up every ordinary item, including any that are not Edit items, and relies on the string fallback returning false. I'll make the command a function pointer taking a QLineEdit reference. The function RunOnFocusedField just finds the focused field and applies the pointer to it, and the Item case in appendItem stops connecting anything.

The menu definition then gives each Edit ItemSpec a lambda, and appendItems connects triggered only when a command is set. The command defaults to null, so separators and File items get no connection. Clear keeps its rule that it deletes only when there is selected text. The header needs a forward declaration of QLineEdit, and the Kind comment should drop its note about Edit names.

Tests should check three things:
- each Edit item changes the focused line edit as it did before,
- Clear with no selection removes nothing,
- nothing happens when the focus is not on a line edit.